After a Redis failover, a recording can lose its published bit while its claim of the audio's content hash survives on another master. That audio then stays claimed by a record that nothing can see: adding the same recording again is probably refused as a duplicate, and lookups by content hash probably do not find a visible record. Verify should report such a claim as damage ("not published"). Cleaning leftovers should take the claim back. Add should take it back by itself and store the recording under a new id. A claim held by a writer still at work must stand.

As I understand the catalog, adding a recording touches several keys: the content-hash claim, the record itself, the pending set that marks a write in progress, and a bit in the published bitmap that makes the record visible. In a cluster these can sit on different masters. A failover can therefore roll back the published bit and keep the claim. Add, Verify and CleanLeftovers probably trust the claim as it stands. The result is that the audio is claimed by an id nobody sees, Add probably keeps answering with a duplicate, and nothing ever repairs it.

I want the unpublished claim treated as a leftover. It can't be a live duplicate. Verify should name it with a damage entry saying it is "not published". CleanLeftovers should reclaim it, deleting the orphaned record key and releasing the hash, and count it among what it cleaned. Add should not wait for a cleaning pass. When it meets a claim whose id is unpublished and not pending, it should take the claim back inline and allocate a fresh id. Leaning only on CleanLeftovers would leave Add failing between cleaning runs. Making Add alone self-heal would leave Verify blind to the damage.

The tricky edge is a writer that has claimed the hash but has not yet set its published bit. That state looks exactly like the damage. The pending set tells them apart. If the id is in the pending set with a score that has not expired, the claim must stand: Verify stays quiet about it, CleanLeftovers leaves it alone, and Add still reports kDuplicate. The check has to run inside whatever atomic step already guards the claim, so a writer can't publish halfway through a reclaim.

The test needs three cases, each starting from a real Add that gets id 1, followed by clearing the published bit through a separate cluster connection. In the first, Add alone reclaims the claim. In the second, CleanLeftovers(3600) reclaims it first and reports 1. In the third, the id sits in the pending set with a far-future score, and the claim survives. Where the claim is reclaimed, I pin down that the new id is 2, that FindByContentHash returns 2, that record 1's key no longer exists, and that a later CleanLeftovers(0) finds nothing more to clean.